The simulated device bridge answers control transfers, but host-to-device transfers (setup packet plus payload) are not kept anywhere. Tests cannot check what the driver actually sent. Record recent host-to-device control transfers, with their setup and data, so tests can assert on them.

Today HandleControlTransfer reads the setup packet from the request, works out the direction from bit 0x80 of bmRequestType, and only answers known vendor reads such as the firmware-version request. For the OUT direction any payload after the setup packet is ignored, so nothing shows what the driver wrote. I want to capture each host-to-device transfer as a setup/payload pair in a bounded deque, controlTransfersIn_. Oldest entries are dropped once the size exceeds kControlTransfersKept, so a long test cannot grow memory without limit.

The payload starts right after the setup struct in r.in. I take the smaller of wLength and the bytes actually present, r.inSize minus sizeof(setup). That way a short buffer never reads past its end. ReadIn succeeding probably means inSize is at least sizeof(setup), so the subtraction should not wrap, but I still need to confirm that. A zero-length OUT transfer is stored with an empty vector. The member, the constant and an accessor for tests belong in the header. Tests should pin down the recorded payload, truncation when wLength exceeds the data sent, and eviction order at the cap.